The data monitor windows do not follow the user's chosen language and locale. The arrival timestamp always uses a fixed German-style day.month.year format, and values always print with a dot decimal separator. The stored window geometry is keyed by the window title, which comes from the translated menu text, so switching language loses the saved size and position. Timestamps and numbers should follow the chosen locale, the title should be translated, and geometry should persist across language changes.

At present the ArrivalItem in the data monitor formats the current time with a hard-coded "dd.MM.yyyy HH:mm:ss" pattern. valueText uses QString::number, which ignores the locale. The constructor takes one name argument, and that one string does two jobs. It builds m_settingsKey as applicationName + "/DataMon/" + name, and it also forms the window title. The tray menu passes tr("Mail Data monitor"), so the settings key changes with the language and the user's saved geometry is lost after a language switch.

I'll split the two roles. The constructor gets an extra title parameter that defaults to empty, and name remains the stable English key. The title is used only when it is non-empty, so existing callers and tests still behave as before. TrayMenu then passes the literal English name plus the tr() text. For the timestamp I'll use the shared LocaleTexts::dateTime helper, which the mail monitor also uses, so the two windows agree. I prefer that to a per-call QLocale format. For the value I'll use QLocale().toString with 'g' and 15 digits, which keeps the same precision and only changes the separators. TrendWindow's pointer text needs the same change so it matches. The header comment on valueText should mention the locale.

ArrivalItem sorts on m_msecs, not on the displayed text, so a locale-dependent date string does not break sorting. The tests should set QLocale::setDefault for each row, defaulting to C, and restore it with a scope guard. Then the existing cases still expect dot decimals, and a named locale such as a comma-decimal one checks the separator.